The live weighing display picks its captions out of the language file by bare numbers. The tare caption is 18, the AD labels are 34 to 37, the temperature lines are 0 to 5, and so on. Each source file keeps its own private copy of those numbers, and the shared helpers hand back plain ints as well. Nothing stops a wrong or swapped index, and a reader cannot tell which text a number means. I want every message reference to name the text it shows, with one definition shared by all callers. The user must see exactly the same wording as today.

Today this display file opens with an anonymous namespace of constexpr ints. There are kTareCaption = 18, kPresetTareCaption = 33, kRawAd through kWeightAd = 34..37, kCompensating through kSpan = 0..5, kReadCountry = 77 and kSuccess = 73, and each is passed to texts_.message(). The weighing helpers work the same way. statusPanels fills its seven panels from a table of int pairs, {20, 19}, {21, 22} and so on, one pair per status bit. weightStatusMessage returns std::optional<int> of 6, 7 or 8 for "F", "S" and "U". The status-report file keeps its own second set of ints, 9 to 17 and 86. It even leans on arithmetic, kSoftUnlocked + 1 for "not unlocked".

The trouble is that the meaning lives in comments, when there are comments at all. The same index space is spread over several files with no single owner. A typo in one number compiles cleanly and shows the wrong sentence. I plan to move to one scoped enumeration of messages in the kq3 namespace, with enumerators whose values equal the current indices. texts_.message() will take that type. The display code will then read Message::TareCaption, Message::RawAdLabel and so on, and the local int constants go away. I could instead collect the ints into one shared header, which would remove the duplication. It would still let any int through, though, and it would still allow the "+ 1" trick. A scoped enum forces each caller to name the text it shows. It also makes statusPanels' table and weightStatusMessage's return type self-describing.

At the same time the helpers leave the weighing namespace for kq3, where the enum, the capacity table and the GBK helpers already sit. So this file switches to kq3::unknownUnitTitle, kq3::formatWeight, kq3::statusPanels, kq3::kOverflowDashes, kq3::weightStatusMessage, kq3::ledText, kq3::tareAllowedAfter and kq3::formatGeneral. In the helper source, tareAllowedAfter's parseFloat and ConversionError also move to kq3. Those declarations and the headers that carry them need updating together, and any other user of the weighing names needs a look.

The header now groups the slots by the file that implements them. It lists OnIgnoredReport under the live display, "accepted, shows nothing". I give it an empty body here with a short comment, so that this override has a definition in this file. Where it was defined before still needs checking, so that it does not end up defined twice.

There are edge cases in the mapping. The soft and hard unlock lines need explicit NotSoftUnlocked and NotHardUnlocked enumerators in place of +1. The status panels have their own "…Now" variants, which must keep the indices 29 to 32 and not collide with 9 to 12. In the temperature loop I only rewrap the expression. Every record is still printed whatever pointCount says, and the two-space separators stay. The out-of-range unit fallback, the overflow dashes and the country-code bounds check are unchanged.

A test should pin every enumerator to its old number. TareCaption must be 18, PresetTareCaption 33, the AD labels 34 to 37, the temperature labels 0 to 5, ReadCountry 77, Success 73 and GravityLabel 86. The weight-status texts must map to 6, 7 and 8, and the unlock pairs to 9 and 10, and 11 and 12. It should also check that statusPanels yields Stable (20) for bit 0 set and Unstable (19) for bit 0 clear, the same order for the other bits, and the overflow flag. That way the language file keeps lining up.